The pattern finder only understands narrow, ANSI-codepage paths. Deleting files by pattern and deleting whole trees must now also work for UTF-16 paths on the wide file system, including names the ANSI codepage cannot represent and paths longer than the classic MAX_PATH. The wide search should behave like the ANSI one: the same default pattern when none is given, the same refusal of over-long patterns with an invalid-name error, the same handling of "." and "..", and the same way of joining the search root and entry name. Existing ANSI callers must keep their current behaviour.

Today `PatternFinder` is hard-wired to `char`. `FindFile` falls back to "*.*" for a null pattern. It measures the pattern with `std::strlen` and refuses anything whose length is `kMaxPath` or more, setting `kErrorInvalidName`. It resolves the full path into a `char full[kMaxPath]` buffer, then derives `root_` and `rootEndsInSeparator_` through `text::finder_root` and `text::ends_with_separator`, both of which need `fs_.lead_bytes()`. That is because a trailing byte in a double-byte ANSI character can look like a backslash. `GetFileName` bounds the record's name with `strnlen` at `kMaxPath`. None of this can serve a `char16_t` pattern, so the wide `delete_matching_files` and `delete_tree` have no way to enumerate.

I could convert the wide pattern to ANSI and reuse the narrow finder, but that loses any character outside the codepage, which defeats the purpose. Writing a second, wide-only class would duplicate every method and let the two drift apart. The logic is identical apart from character width, the path limit and the separator rules. So I'll make the class a template over `Char`, named `BasicPatternFinder`, and explicitly instantiate it for `char` and `char16_t` at the end of the file. The definitions can then stay out of the header. Width-specific knowledge moves behind small helpers. `kPathLimit<Char>` gives the longest path for that width, and for UTF-16 it is probably larger than `kMaxPath`. `FullPathBuffer<Char>` supplies the resolution buffer. `PathText<Char>`, built from `fs_`, wraps root and separator handling, so the narrow side can keep consulting lead bytes while the wide side, presumably, does not need them.

The C string functions have to go, since they are `char`-only. A local `length_within` counts up to a limit and stops there. This also means a huge pattern is no longer scanned to its end. The check stays "length >= limit", so a pattern of exactly `limit` units is still refused, matching the old `>= kMaxPath` for ANSI as long as `kPathLimit<char>` equals `kMaxPath`. I need to confirm that. The default pattern becomes a width-templated constant `kEveryEntry<Char>` holding '*', '.', '*' and a terminator. `full_path` receives `limit` as its capacity, and its result is rejected when it is 0 or at least `limit`, exactly as before. `IsDots` compares against 0 instead of '\0', which is the same for both widths.

`GetFileName` stays bounded by `kMaxPath`, not the wide limit, because it guards the fixed-size name field inside a directory record. That field is probably `kMaxPath` units for both widths, and I should confirm this in the record definition. `GetFilePath` keeps its logic and returns the templated `String`.

Elsewhere, the header must declare the template with its `String`/`StringView` aliases. It should probably keep `PatternFinder` as an alias for the `char` instantiation so existing callers compile unchanged. It also needs a wide alias and wiring to `WideFileSystem`. `path_text.h` needs the helpers above, and the wide delete functions will use the new finder after making their input absolute and long.

Tests should cover both widths. A null pattern should enumerate everything. A pattern of length `limit - 1` should be accepted and one of length `limit` should fail with `kErrorInvalidName` before any search is opened. A root with and without a trailing separator should produce exactly one separator in `GetFilePath`. "." and ".." should be reported as dots only when they are directories. A wide test should use non-ASCII names and a path beyond `kMaxPath`. A narrow test should use a double-byte name whose trailing byte equals the backslash value, to show the ANSI separator handling is unchanged.